The search window still reads and writes the shared global book state: the current book, tab and the book/letter requests. A second walk of the books can disturb it while the window stays open. The window should work on the main window's own book context, so a double-clicked match steers the right book, a close restores it correctly, and tests and benchmarks can open the window against a context they own.

Today Form4::Open takes no arguments. Form_Load saves Vesk::CurrentTab and Vesk::CurrentBook. List1_DblClick writes Vesk::BookRequest and Vesk::LetterRequest and calls LoadContactList with no context. Form_Unload puts the tab back and calls SwitchToWhitePages or SwitchToYellowPages against the globals. The comment on bookSave_ already warns that other walks reuse the shared slot.

I want Open to take a BookContext& and the window to hold it as book_. That relies on the main window outliving the search window, which the header comment needs to state. Storing a pointer in a global, or letting the window find the main window itself, would just hide the coupling again. Every caller has to pass a context. Calendar's search commands pass its book_. This benchmark needs a local BookContext, and because BookContext now comes in through the Form4 header, the direct include here can go. One edge case: OpenOnce ignores the context when the window is already open, so the first caller's context wins. Tests should check that a double click sets BookRequest and LetterRequest on the passed context, and that closing without a pick restores its book and tab.